The notice box sizes itself only to its message. With a short text such as "Concluído", the window comes out narrower than its own title bar needs, so a longer caption gets cut off beside the window icon and close button. The box should always be wide enough to show the whole caption next to its icon and close button, while the OK button stays centred. Its margins, spacing and button size should follow the font-based dialog units the rest of the application uses. The OK button should carry no icon, and the title bar should offer only a close button, with no minimise or maximise.

Today the box's test only checks loose relations. The text rectangle starts at positive coordinates. The OK button sits below the text. The box width is the text width plus two left margins. The button is centred to within one pixel, and the height ends one top margin below the button. None of that catches a box narrower than its caption. It also allows margins, gaps and button sizes to drift from any unit system. The narrow-caption problem arises because the width comes only from the wrapped text plus its margins. A one-word message gives a tiny window, and the title bar can't fit the caption, the icon and the close button.

I'll fix the behaviour in the box itself and have the test state the layout exactly. Measuring the form against the text alone is not enough. The units are W, the integer average advance of the 52 ASCII letters (total divided by 52), and H, the font height. These are the usual dialog base units. The horizontal margin is round(8·W/4) and the top margin is H. The text rectangle is exactly what QFontMetrics::boundingRect reports with word wrap and tab expansion, wrapped within half the screen width. The button's width is the larger of round(50·W/4) and the "OK" advance plus 8, so a wider translation still fits. Its height is round(14·H/8), and it sits round(10·H/8) below the text. The box ends H below the button. The test should also assert that the button has a null icon, because some styles add one to dialog buttons. I keep the check that a 300-word text wraps within half the screen and grows taller than the one-line message.

For the caption, I want a helper that gives the width a title bar needs for a given caption, probably placed in the box window header so other boxes can share it. I'll call it CaptionWidth. The test can't read the platform's real title bar, so it checks two things. The box is at least CaptionWidth wide. CaptionWidth is at least the caption's advance in the bold QMdiSubWindowTitleBar font, plus twice that font's height to cover the icon and the close button. That font is the nearest thing Qt exposes to a title font, and bold makes the estimate generous rather than tight.

Centring needs care once the box can be wider than its content. With an odd difference, "within one pixel" hides which way it rounds. So I'll pin ok.left() to exactly (box width − button width) / 2 with integer division, in both the long-text case and the caption-widened case. The margin-symmetry check box.width() == text width + 2·left holds only when the text decides the width. In the first test, a long message and the short "Ortavo" caption make that true, and the caption test does not assert it.

The caption test loops over the short "Ortavo" and the long "Conciliação de descontos e acréscimos". The short one keeps the existing width. The long one forces widening, and its accented characters check that the measurement uses the real Unicode string. I'll stream ToUtf8(caption) on the failing expectation so the failing case is identifiable.

For the window flags, I'll assert CustomizeWindowHint together with WindowCloseButtonHint, and the absence of the minimise and maximise hints. Without the customise hint, most platforms ignore the others, so the box should set both explicitly. The box's constructor has to change to match all of this. Other boxes built on the same window base probably need checking afterwards so their captions are not clipped either.